The fuzz target's check on the ResultWriter is too loose. It reads the output file back but does not require the byte order mark to be there. It also does not make sure that lines and runs both fill, straddle and overflow the writer's buffer. Output faults at those points could go unnoticed.

Today the header comment says the kept lines go through a ResultWriter with a buffer of 4 bytes to 8 KiB, which lines overflow or fill, into a file that is read back. It says nothing about the byte order mark. It also does not say how the buffer size is picked. If the size is an arbitrary value in that range, it probably does not line up with the writer's block size. Then the cases where a run of output exactly fills a buffer, or ends just past one, come up only by chance.

I want the buffer size to be twice the block size squared, still spanning 4 bytes to 8 KiB. That ties it to the writer's own granularity, so runs as well as lines fill, straddle and overflow it. The read-back comparison should also include the byte order mark, so a missing or doubled BOM fails. The size derivation and the comparison code still need checking against this, and the parameter description further down the comment has to stay consistent with it. A test should pin down BOM presence in every encoding and exact buffer-boundary writes.